The Print command in the main window does not yet print the form that is on screen, or its behaviour is untested. Choosing Print should open the standard print dialog. Once the user picks a printer, including printing to a PDF file when no real printer is installed, the page shown in the web view should be rendered and printed. Users need a paper or PDF copy of the filled form, and a blank sheet is not acceptable. The result should be covered by an automated test.

The main frame exposes actions by Command, and the tests already trigger them through frame.Action, as with About and Exit. Print has to be exercised the same way. The page is a QWebEngineView reachable through frame.View(), so printing should ask the user for a QPrinter through a QPrintDialog and then hand that printer to the view's print call. That call is asynchronous, and completion is reported through QWebEngineView::printFinished with a success flag. I could render a QTextDocument or grab the widget, but either would lose what the web engine actually lays out. The view's own printing is what the printFinished signal is made for.

The dialog is modal, so the test needs a single-shot timer that waits for activeModalWidget and then fills it in. On machines without printers, the Qt print dialog falls back to PDF output with a line edit named "filename". That name is internal to Qt, so if it can't be found the test rejects the dialog rather than hanging. In that case the success assertion will probably fail, which I accept. Cancelling should print nothing and emit no signal, and the implementation must handle that.

The test should pin down three things. printFinished fires within kTimeoutMs with true. The output file starts with the PDF magic bytes. The file is larger than 10000 bytes, which tells a real render of the form apart from an empty page. I also need the includes for QFile, QPrintDialog, QPrinter, QSignalSpy, QTemporaryDir and QLineEdit. The build probably needs Qt's print support module linked wherever it is not linked already, which I still have to check.